The sysapi layer wraps clock and hardware access behind testable seams, but code that loads platform frameworks at runtime (opening a library by path, looking up a symbol, closing it) still has to go straight to the OS loader. That makes it impossible to unit-test without the real libraries. I want the same kind of seam for dynamic framework loading, with a testing driver that can fake libraries and symbols, report open handles and simulate missing pieces.

Today the sysapi tests cover the clock driver and the hardware UUID copy, and both follow a pattern: a production-facing namespace, plus a testing-side driver that feeds in canned values. Runtime framework loading has no such wrapper, so anything that opens a library and resolves a symbol depends on what exists on the host. I plan a small API in a frameworks header: open by path, findSymbol on a handle, close, and lastError returning a string. A testing driver comes with it. It needs a way to provide a path/symbol/pointer triple, toggles for library and symbol presence, and a count of open handles per path. Following the existing split keeps callers unchanged between real and fake builds. Having callers pass in function pointers would be the other way, but that scatters the plumbing across every call site.

The test has to pin down several things. A provided symbol resolves to the exact pointer, so calling it has an observable effect. An unknown symbol returns null and lastError names it. Removing a symbol makes lookup fail even on an already-open handle. The open-handle count goes from 1 to 0 when close is called. Opening fails both for a library marked absent and for a path that was never provided, and the failure for the never-provided path leaves a non-empty error. I'll use a captureless lambda with a static counter so it converts to a plain function pointer.